The main window has several small problems. It always opens at a fixed 1180 by 720, so on a smaller screen it spills past the usable area. After loading, the title list does not take keyboard input until it is clicked. Titles come in the catalogue's own order, which folds only A to Z, so accented and non-Latin titles land in odd places instead of next to their base letter. Also, the detail panel's genre caption cannot be reached from the main window the way the other detail labels can.

Right now the constructor ends with a hard resize to 1180 by 720, whatever screen the window lands on. I want to keep that as the designed size, but bound it by the screen's available geometry, minus a small allowance for the frame the window manager adds (16 by 40). I also want a floor of 640 by 480 so a tiny or odd available rectangle cannot give a useless window. screen() can in principle be null, so in that case I fall back to the designed size. I put the calculation in a static function that takes a QRect, which a test can call without a real screen. The test should check three cases: a large area gives 1180 by 720, a small area gives the area minus the frame, and a very small area gives 640 by 480.

For ordering, LoadTitleList opens the statement from Statements::TitleList and hands the rows straight on. The SQL NOCASE collation is left alone so that the file still means the same to other SQLite tools. Instead, I sort the record list in the program by the title field, index 1, with the shared Letters rules, before it becomes m_titleList. The alert list and the cast reading get the same treatment. A test should pin down that "Émile" sorts between "Eagle" and "Fargo", and that ties keep the order they came in.

Finally, Form_Load gives UltraGrid focus after everything is set up, and aliasDetailControls gains lblGenreTitle alongside the other detail labels, which needs the matching member in the header.